Dropping files from the desktop onto the folder pane copies them synchronously on the GUI thread. A large file freezes the whole window until the copy finishes. There is no progress indication and no way to stop the copy. The copy should run without blocking the window. It should show progress once it lasts long enough to notice and offer Cancel. It must still ask before replacing a file of the same name and still report what could not be copied. Closing or shutting down the window must not leave a copy running behind it.

Today CopyFilesInto walks the dropped files, sorts out folders and non-files, asks about name clashes, and then calls CopyFileReplacing in place. That loop reads 64 KiB chunks into a QSaveFile and commits it, all in the event loop. Nothing repaints while it runs, and nothing can interrupt it. The write-aside-then-rename idea is sound. The problem is only where the copy runs and that it cannot be observed.

I want CopyFilesInto to stay the place for the questions, since dialogs must stay on the GUI thread. It will collect a vector of FileCopyBatch::Item plus the problems found so far, then hand them to StartCopy. StartCopy runs a batch in its own thread. The batch lives in the copies_ member, so CopyRunning() is just "copies_ not empty". CopyEnded reports the count and the problems in the status bar once the batch is done.

A QProgressDialog shows per mille progress, because byte counts overflow an int. It appears only after a short delay so small copies never flash it. The copying itself moves out of this file, so QSaveFile goes. The early "not a file" rejection also goes: the copy checks each source again by what it actually opens, which catches special files and sources that change underneath. A link at the target name gets replaced itself rather than followed, so only the real file counts as a same-file clash.

Teardown needs care. Both the destructor and ShutDown call StopCopies, which cancels each batch and waits a bounded time for it to reach its next chunk. The copyChunkCopied hook lets tests hold a copy mid-file. Tests should pin down that Cancel leaves no hidden temporary behind, that a dropped link name is replaced, that special files are refused, and that closing the window during a copy ends cleanly.